When a panel preview render fails, it returns nothing and gives no reason. A bad scale, a size that is too large and memory running out all look the same. Callers such as tests that write picture files need a stated reason so they can report why no picture came out.

Today PanelPreview::render(scale) sets a black background and the scale, then hands the plate to ViewRenderer::render. It passes along a null result without any explanation. ViewRenderer is gaining an overload that takes a std::string* error and fills it with a clause. That clause covers an unusable scale, a size outside 1 to maxSide pixels a side, or a surface cairo could not create. PluginWindowHost is getting the same optional parameter. So the preview should forward it too, rather than having its own callers guess at the cause.

I'll add std::string* error = nullptr as a trailing parameter. Existing calls such as render() and render(2.0) keep compiling, and the header comment will point to ViewRenderer::render for the reasons. The definition just passes error through. I still need to check that the header includes <string>. A test should render at a scale like 0 and check for a null result plus a non-empty reason. It should also check that a valid render leaves the result non-null.